Some test sources are not laid out the way the project's formatter would lay them out, so a format check flags them or re-running the formatter produces churn. Bring these tests in line with the formatter's output, with no change to what any test checks.

In the ComboEntry test about the on-line combo replacing the initial one, the EXPECT_FALSE around std::any_of is wrapped by aligning arguments under the opening parenthesis. The lambda body sits far to the right and the condition on s.bytes[4] breaks awkwardly. That is not what the formatter emits. The cause is purely layout. The lambda still checks for a payload longer than 4 bytes whose fifth byte is opcode::kRequestMainSettings or opcode::kRequestCombo, over wire entries from index before onward. I want the formatter's form: break after std::any_of(, put the iterator range and lambda header on one continuation line, and indent the body normally.

I won't hand-tune a different wrapping, because the next formatter run would undo it. A similar fix belongs in another test file, where a brace initialiser of a ProgramBank entry is wrapped the same misaligned way. Other files may need a look too. Nothing behavioural changes, so no new test is needed. The existing assertions should pass unchanged.